Every Corvane family's quirks are scattered across the decoder as hard-coded family numbers. Examples are a switch that reads pre-dive block offsets per family, a helper that picks the safety-stop depth for families 16, 20 and 28, and accessor tests like "family ≤ 2 or 19". Adding or correcting a family means hunting through several files, and nothing checks that the pieces agree. I want each family's offsets, stream dialect and behavioural rules described once, next to its entry in the model table. Decoding should then follow that description, and unknown families should read nothing.

Today the model table holds, per family, the block length, a stored short block size, the encoding, two flags and a display name, and nothing more. What a family actually means is spread across the code. SetBlockFields has one switch case per family. Families 0, 1, 2 and 17 read 32-bit words at 92, 96 and 100, and only 0 and 1 take transmitters at 72, 74 and 76. Families 16, 20 and 28 use 16-bit settings words with a fixed 0x40B9F1FF display mask. Family 24 uses 0x48BDF1FF and computes its gas mode without asking IsMultiGas. safetyStopMaxDepthOf separately returns 9999.9 for 16, 20 and 28 and 6.5 otherwise. The accessors ask family02or19 to choose ResultB and family202428 for RBT alarms. The same family numbers recur with no single source of truth.

I'll turn each family into a constexpr description that hangs off its model entry. The description covers the block offsets, the MOD and list offsets, the replay positions, the stream dialect, and the rules the scattered checks encode, such as ReadsResultB, RbtAlarms and SafetyStopMaxDepth. A lookup by family number returns it. I prefer plain data over a class hierarchy or keeping the switches. The differences between families are almost entirely offsets and yes/no rules. Data lets a test compare every family in one table, and a static_assert can prove every model has a layout. The three Zenthra variants come from one constexpr builder, so Holt differs only in lacking transmitters, in taking its tank from alarms and in always marking max depth. Model 17 reuses the Zenthra block fields because it reports those variants. It has no replay or MOD offsets, reads the Byte dialect, and is dated by its own counter.

The readers must reproduce each old case exactly. The settings word has to be 32-bit for 0–2, 17, 18 and 19 and 16-bit elsewhere. Display flags come either from an offset or from a fixed mask. Family 19's gas-mode oxygen is byte-sized at 35, while the Zenthras read words at 46. Only those two require multi-gas, so family 24 still computes its gas mode unconditionally. The transmitter offsets belong to Pryn, Vexa and Rul, and KestoQ has a single transmitter at 70. Offsets I don't use are -1 and mean "don't read".

An unknown family gets an empty default layout. It has no replay, all offsets at -1 and call kind A, so SetBlockFields returns early once the settings word offset is negative. That mirrors the old default branch, which read nothing. CheckBlock still needs a stop depth for an unfit block before it resets the family to 0. It can take that from the layout, and an unknown family gets whatever the default holds.

Beyond the table, the helpers have to switch over. The safety-stop depth helper goes away and CheckBlock uses the layout. SetBlockFields becomes a generic reader over the block fields. The accessors replace family numbers with readsResultB and rbtAlarms. GetSampleMod's per-family limit and oxygen offsets should come from the MOD layout too, and that file will need the models header. Other callers that still switch on family numbers probably remain and need a look.

A test should walk all ten families. For each it should check that the layout is the same object the model entry points at, and check call kind, whether a replay exists, the settings and MOD limit offsets, the CNS offsets, dialect, stop depth, block max-depth offset, own-counter dating and stored short block size. It should also check that every offset it reads lies below that family's block length. For an unknown family such as 3, it should check that nothing is read and the call kind is A.